Switching the board between APP and Bootloader mode is handled by two code paths, `enterBootloader` and `runApp`, that nearly duplicate each other. Each one sets the busy operation, sends its request, drops the current connection, waits for the board to come back in the other mode, reconnects, and on any error clears the connection, reports the failure and resets the operation. Because of the duplication, a fix to one path can easily miss the other. Both directions should share one sequence so they always behave the same. What the user sees should not change.

Right now `enterBootloader` and `runApp` each do the whole job themselves. Each calls `setOperation`, builds a `worker_->run` request inside a try block, awaits it, calls `clearConnection`, then `waitForMode(id, boot)` and `apply`. Each catches `std::exception` into an optional failure string, and on failure clears the connection and calls `fail`. Each finishes with `setOperation(std::nullopt)`. The only real differences are the mode check and report the lambda sends, the operation label (`enteringBootloader` or `returningToApp`), and the boot flag passed to `waitForMode`.

I'm pulling the shared part into a coroutine, `restartBoard(operation, request, id, boot)`, declared next to `waitForMode` in the header. Each caller still checks its own preconditions and builds its own lambda, then hands the `USBWorker::Call<void>` over with std::move. I'm passing the whole request rather than a bare lambda, because `worker_->run` is already what the callers use, and this keeps the helper free of HID details. One thing changes in order: `worker_->run` is now called before `setOperation`. If `run` only builds an awaitable, probably nothing visible changes. If it starts work eagerly, the session work may begin before the operation is marked, which is still worth a look. A throw from building the request would also now happen outside the try, as it already did for argument evaluation. The parameters are taken by value (`QString`, `std::string`), so nothing dangles across suspension. That matters in `runApp`, which used to copy `*connected_` into `board` and now passes `connected_->id` straight in. The copy into `id` is made at the call, before any suspension. The failure path keeps the optional-string pattern, which avoids calling `fail` inside the catch handler.

Tests should cover both directions. Each must set and then clear the right operation label. Each must pass the right boot flag to `waitForMode`. A mode-mismatch or timeout must clear the connection and report the error message.